Materials in a model definition should behave like ordinary values. Copying or assigning one must give an independent material: changing shader constants on the copy must never affect the original. A material with no constants stays without any when copied, and assigning a fresh material clears them. Looking up a material by name in a shading should create an empty one, so it can be filled in directly.

A material's shader constants are probably held behind an owning pointer and created only on first request. That keeps materials cheap when they carry no constants. It also means the compiler-generated copy is either deleted or shallow, which blocks keeping a shading's `Materials` map by value and indexing it with `operator[]`. I want to keep the lazy form: `FindConstants` returns null until `GetConstants` is called, and I add an explicit copy constructor and copy assignment that clone the constants block when there is one and leave it null otherwise. Sharing through a reference-counted pointer would make copying trivial, but edits through one copy would then show up in the other. Storing the constants by value would cost space in every material and lose the "none yet" state. The copy assignment has to work when the source has no constants (the target's block must go) and on self-assignment. Default construction has to stay usable for map insertion. Move operations should stay available.

The test includes the shader-constants header so it can call `SetConstant` and read `Constants().front().value` as an array of four floats. It should pin down several things. A fresh material from the map has no constants, and a copy of it has none either. A copy of a material with constants holds a distinct block. Writing to the copy leaves the original's value unchanged. Assignment carries the copied values across, and assigning a default material clears the constants.